Switching a memory table into tree mode takes too long on large tables. When tree mode is turned on, every record gets a node, and the table hears about each node's expansion state. That still happens when the table has no tree-expansion events of its own and nothing is on display, because it is closed or its controls are disabled. In those cases tree mode should come up quickly. Everywhere else, the resulting tree and the events that fire must stay exactly as they are.

Today `ViewSetTreeMode` hands the value straight to `FRecordsView->SetTreeMode`. Building the tree then goes through the tree list's `OnExpandedChanging` and `OnExpandedChanged` for every node. The table's handlers behind those are probably there to raise `OnTreeNodeExpanding` and `OnTreeNodeHasChildren` and to refresh what is shown. With neither event assigned and the table inactive or `ControlsDisabled()`, each call does nothing useful. The handlers also probably keep the tree list from building the nodes from the keys in one pass.

So I take the quiet path only when turning the tree on, with neither table event set, and with the table closed or its controls disabled. On that path I set the two tree-list handlers aside for the duration of the build and put them back afterwards. Turning the tree off, and every other combination, goes through the existing call unchanged. I leave the tree list alone so its behaviour stays the same for every other caller. A small scope guard that moves the handlers out and restores them in its destructor means an exception during the build cannot leave the tree without its handlers.

Tests should check four things. On a closed table, and on one with disabled controls, the nodes and their expanded states match what the normal path produces. After the build, expanding a node still reaches the table. With `OnTreeNodeExpanding` assigned, that event still fires during the build. An open table with enabled controls behaves exactly as before.